The antenna-side tables of the conversion step are a bare bundle of recordsets, key sets, field-position caches, memo rows and flags. Each writer must keep that bundle consistent by hand. It has to seek, remember the keys it stored, fold antenna-site keys the way the NOCASE index compares them, note refused sites and capped counts, and trigger the one-time index build. That logic is spread across the writers and easy to get wrong. Each table should answer its own presence test and keep its own memory. Conversion results and rejected-data reporting must stay exactly as they are.

Today AntennaSideTables is a plain struct returned by value from OpenAntennaSideTables. It holds raw db::TableRecordset members for AntMain, SiteEsCoord, SiteSat, PathRecord, MfgModList and SiteInfo, and a StagingSource for the class-of-station list. Beside them sit KnownKeys sets and a FilingGroupKeys for the present call sign. There is also a std::function build_path_indexes that is emptied once called, plus FieldPositions caches, the last path side values written with their keys, RowPosition markers, a MemoRow for the class of station, and two unordered_sets of upper-cased site keys. The writers then do the work themselves. HoldsPathKey and AddPathKey choose between the exact filing-group answer and the index-backed KnownKeys, building the deferred indexes on first need. SiteKeyOf folds ASCII letters for the NOCASE comparison. WriteUserSiteRow seeks, tests NoMatch and reads StatusDate.

The trouble is that every invariant lives in two places: in the struct, and in each writer that touches it. If a writer forgets to Add a key after storing it, later rows seek needlessly or write twice. The fold rule lives in one helper that only the site writers know about. The "emptied once called" convention of build_path_indexes is a comment, not something the type enforces.

I want each table to carry its own presence test and memory. AntMain, SiteSat, MfgModList and SiteInfo become keyed tables with Holds and the add bookkeeping inside. SiteEsCoord and PathRecord get their own table types, because the path writer's written-value cache and row position belong to PathRecord. The class-of-station code list becomes a lookup that memoises its last code, so the writer just calls Find and Get. The antenna-site tables take over the StatusDate read, the refused-site memory and the report-once cap, with the NOCASE fold inside them. I could instead keep the struct and add free helpers next to HoldsPathKey, but the state would still be public and shared. Putting it behind each table is what stops the bookkeeping from being skipped.

AntMain, SiteSat and SiteEsCoord all consult the filing-group keys, so those tables probably keep a reference to one FilingGroupKeys owned by the container. That forces two things. The member holding it must be declared before the tables, because members initialise in declaration order. The container must not be copied or moved, so I delete copying and replace the factory with a constructor that throws db::Error as before. A StartRow call forwards the call sign and filing to the group keys. DeferIndexes and BuildIndexes replace the one-shot function. BuildIndexes has to stay harmless if the indexes are already built, because the presence test may have forced them first.

The callers need updating. The step driver constructs the object in place and calls StartRow where it probably updated path_keys directly. It also defers and builds the indexes around the query. The antenna, path and site writers drop WriteRow and the local helpers. The ES staging tables move to the same lookup type so the class-of-station lookup matches them.

Tests should pin down several behaviours. Presence must give the same answer whether the filing-group keys are exact or not, and the deferred indexes must be built exactly once. Antenna-site keys that differ only in ASCII case must count as one site, while a difference in a non-ASCII letter makes another site. A capped count must be reported once per site and then held at its limit. A site whose SiteInfo row was refused must leave the user database alone on later rows. An unknown class code must still yield "QDU". A user site row must be edited only when the new status date is later and neither date is missing.